Several sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and "model/platform.h" is included out of alphabetical order. A formatting check should pass cleanly across the tree. The Windows platform file also sets its own windows.h configuration macros locally. That configuration should come from one place, not be repeated per file. Behaviour must not change.

Most of this is reformatting, and it must not change what the code does. In the platform file, the first WideCharToMultiByte call in AnsiText and the comment in LibraryDesignName run longer than the limit the formatter applies. I rewrap them so the arguments and words stay the same. In the application, CLI and DBX reader test files, "model/platform.h" sits at the end of the include block. I move it into sorted position. The long string concatenations in DbxCloseQuestion and the UnreadableFile throw get rewrapped to fill the available width, and the test expectation gets rewrapped to stay within it. These are whitespace and ordering changes only, so the existing tests should pass unchanged. I should run the formatter over the whole tree, not fix files by hand.

The real risk is dropping the WIN32_LEAN_AND_MEAN and NOMINMAX guards before including windows.h. AnsiText calls std::max(size, 0). If NOMINMAX is not in effect, windows.h defines a max macro and that call stops compiling. So before removing the local defines I need to confirm the Windows build sets both macros project-wide, probably as compile definitions. If it does not, those definitions have to be added in the same change. Other translation units that include windows.h probably rely on the same setting, so I should check them too. The non-Windows path through dlfcn.h is untouched. A Windows build is the real test here. Beyond that, the existing DBX reader test, which compares the close question text exactly, confirms the rewrapped close question still produces identical output.